TextBuilder makes callers choose between two appending calls depending on whether they hold a terminated text or a pointer with a length. Callers should use one overloaded append for text, byte ranges and single bytes. The all-or-nothing overflow behaviour must stay, and every call site and test should move to the single name.

Today TextBuilder offers Bytes(text, length) and Text(text), and Text is only strlen plus Bytes. Callers such as LutrisPrefix and ThirtyTwoBitView mix the two in one chain. That reads unevenly and pushes a single character through a pointer and a length of 1. I am replacing both with Append overloads built on std::string_view: one for a view, one for pointer and length, and one for a single char. Every entry point reaches AppendBytes the same way. On overflow, the new Cut helper still empties the text and refuses later parts. Clear now holds the constructor's logic, so a zero capacity still starts with fits_ false. I am also adding an array constructor, a View accessor, and deleting copying so a builder cannot be duplicated by accident.

One thing needs care. A string literal passed to Append has to pick the string_view overload and not the char one, and EscapeKey's ternary must still pick pointer and length. The test should keep pinning three cases: a mixed chain that fits ("abcdefg", length 7), a chain that overflows leaving an empty buffer and length 0, and a zero-capacity builder refusing even an empty part.